Test cases can only capture skern's standard output into a file beside the working tree. That means no case can check what happens when standard output is a file inside the tree skern is working on. A case should be able to say that standard output goes to a named path within the tree, and then have its expected output checked against that file. This should work on POSIX and on Windows.

Today the runner sends standard output to root plus ".out", or to /dev/full when `fullOutput` is set. The checker in `run` reads back root plus the stream name for both "out" and "err". In `readCases`, any line starting with "output" sets `fullOutput`, whatever follows it. To cover the case where skern's output file sits in the tree it processes, I add an `outputInTree` string to `RunLimits`. A case line of the form "output into PATH" fills it, and I tighten the "output" branch so that only "output full" sets `fullOutput`. Case files that write bare "output" probably need a look and an update.

The checker has to read from the same place the runner wrote to. When the stream is "out" and `outputInTree` is non-empty, it opens root plus "/" plus that path; stderr stays at root plus ".err". Both runLine implementations need the same switch. POSIX keeps /dev/full ahead of the tree file. Windows now reads `limits` and passes the joined path through `windowsPath`. A test should pin down that expected stdout matches the content of the tree file, and that the file's presence in the tree shows up in skern's behaviour.